The cost statement (材料費等内訳書) computes every insurance on the whole labour cost. 介護保険 should apply only to the part of labour earned by workers aged 40 to 64. Today the statement also checks labour against one flat list of labour rates. That list has no prefecture and no effective date, so the comparison may not match the estimate's place or date. I want 介護保険 charged on that age share. I want labour checked against the design rates for the estimate's prefecture and date. When no such rates exist, or only older tables were used, the statement should say so in plain words. This keeps the figures and the legal warnings trustworthy.

Right now `workKindCost` takes every insurance in `保険` as `share(c.労務費, rate)`, so 介護保険 is charged on the full labour cost. `ComputeCostStatement` receives a `std::vector<LabourRate>` and flattens it into a hash keyed by 職種. Nothing records which prefecture or date the rates belong to. When a trade is missing from that hash, the notice only says it is not in 労務単価の表. The printed note speaks of 公共工事設計労務単価 with no place or date. The statement cannot say which table it compared against, or why a comparison is absent.

For the insurance, I add a per-line `介護対象` computed as `share(c.労務費, careShare * 1000)`. Care insurance then uses that as its base while the others keep 労務費. `addInto` must sum it, so the total carries it. The printout's welfare block can then show the care base instead of the whole labour. I keep the same `share` truncation as the other figures. The care rate stays on the same footing, so the welfare sum is still "per insurance, cut, then summed". Careshare is a percent here, and I multiply by 1000 to match the scale the insurance rates use. That scale is probably thousandths of a percent, but I still need to check it against `share`.

For the rates, I switch the parameter to `DesignRates`, which carries 都道府県, 適用日 and the 単価 map. I keep it on the statement, along with careShare and ratesFrom, so notices and notes can name it. The notes line becomes "設計労務単価（東京都・…から）の%", and a second note explains the care share. The notices now handle two cases before any lines. If the date is empty and the prefecture is 0, the user has not picked a prefecture. If the date is empty but a prefecture is set, the table for that prefecture has not been loaded. In that case I point the user at the settings dialog. The unknown-trade notice names the table. It also goes out once per trade per work kind: the same trade can appear on several rows, and repeating it is noise.

Choosing which rates an estimate uses belongs with the statement, not with each caller. So I add `EstimateStatementRates`. If the estimate saved its own rates text and that text includes design rates, those are used. Otherwise I read the tables at the estimate's prefecture and date, and keep the saved settings if only those were saved. That way estimates saved before design rates were kept still get a comparison. `EstimateRatesDate` falls back to today for undated estimates. `StatementRatesNotices` reports when no insurance table exists at all, or when the tables used are older than the estimate's fiscal year. For insurance I use a March 1 cutoff, and for design rates a February 1 cutoff, because new tables usually come out before the fiscal year begins. `ComputeEstimateStatement` ties these together, and its notices come first.

Elsewhere, the printout has to reserve room for the longer notes and show the rates' date. Callers that passed a vector need updating. The session test moves from editing settings to `costTablesEdited`, and edits every version of the labour and insurance tables.

Tests should pin down several things. The care premium must be taken on 労務費 × careShare, not on the whole labour. The total's 介護対象 must be the sum of the lines. An estimate with no prefecture must give the prefecture notice, and one with a prefecture but no table the load notice. A repeated unknown trade must be reported once. Saved rates must win over later table edits. Older tables must trigger the fiscal-year notices.